The conversion has no way to keep a book's own paragraph layout or to skip its front and back matter. People converting real ebooks want both, shown in the settings dialog. They also want a ready-made profile that comes with the program. Loading that profile must not lose the chosen book or its output name.

The parsing frame in frmConfig today ends with the editor field and the "Edit Input txt File" button. There are no controls for book-style paragraphs or for skipping front and back matter. I am adding chkBookParas and chkFrontBack to the parsing frame under that button. Their captions are wider than the frame, so a small helper breaks each caption after the last word that still fits. I chose this over widening the frame, which would upset the twip-based layout that the other frames share. The engine side needs its own first pass over the book, and the settings model needs both boxes registered under kParsing.

In this GUI test I extend the profile-loading case to cover the shipped profile. I load home/Profiles/ebook.cfg through btnLoadProf and check that both boxes come back ticked. I also check that chkBookParas really sits in the group box titled "Smart Parsing", which pins where the new controls land. Last, I check that FileRoot stays "story", because the shipped profile must not replace the user's output root. The test needs the QGroupBox include.